Serving a static file takes two separate platform calls, one to open it and one to ask its size. This adds a second failure path and a second status query, even though opening the file already has the information that yields the size. The static reply should get the size from the open itself, with one failure check.

Right now send_static_reply calls platform::open_regular_file, checks it, then calls platform::file_size and checks an optional. Both error branches do the same send_not_found. On POSIX the open already fstats the descriptor to test S_ISREG, and file_size fstats it again. On Windows the open already calls GetFileInformationByHandle, which carries the size, and file_size then calls GetFileSizeEx. I'll make open_regular_file report the size through a reference out-parameter taken from the status it already reads. I'm not returning a pair or a struct because File returns cleanly today and call sites only need an extra local.

The caller keeps a plain uint64_t and passes it to format_reply_head and send_file. The negative st_size check moves into the POSIX open. file_size goes away from the header and both platforms. The interpreter-line reader and the tests must pass a size too. A test should assert that a six-byte file opens with size 6 and that its descriptor no longer has O_NONBLOCK set. Refused paths such as the FIFO and the missing file should still come back invalid.